The secrets test for exported bundles reads the zip through a JSON listing and pulls each entry's contents out of a "data" field by hand. That is indirect and loosely typed. The test should check every entry's name and raw bytes directly. It must still expect ten entries, find the visible line, and find no secret in any name or content.

Today NoSecretLeavesWhereALogIsCutOrByItsName calls test::list_zip, which returns a Json. The test checks its size, walks listing.items(), and turns entry["data"] into a std::string before searching it. The JSON layer adds nothing here. It just unwraps a field by string key. If an entry lacked "data" or held a non-string there, the failure would read as a JSON error rather than an assertion. It also couples the test to the listing's JSON shape.

I'd rather loop over name and data pairs from a helper that reads the zip, test::read_zip, which gives the contents straight back. That helper may still need to be written or checked. Its data must be the exact bytes, so that the "visible line\n" check and shown_secret on the content stay meaningful. The count of 2 + 4 + 4 entries and all three assertions stay unchanged. Other tests that use list_zip probably should move the same way, but I need to look at them first.